Reading and checking the run's inputs currently has a side effect: once every check passes, it writes the header into the result file and takes a lock on it. A run that fails later still clobbers whatever file was at that name. Checking inputs should only validate the texts and fill in the run's condition. The result file should be touched only when the run actually writes it.

Right now `ReadInputs` takes a `ResultFileLock` and, after every check passes, writes the header to `SaveFileName`. The tests reflect this: the all-pass case expects `result.txt` to exist, and a `/dev/full` case expects `FileWriteError` to escape from `ReadInputs`. That mixes validation with file output, and the lock has to be carried from one call to the next. If the calculation or the table write then fails, the earlier file at that name already holds only a fresh header. I would rather the run open the result file itself, write the header and then the table into it, and put the file in place only at the end. That way a failure leaves the name pointing at whatever was there before.

So `ReadInputs` loses its lock parameter and no longer touches the disk. Every caller of it needs updating, and the run code probably needs a look to confirm it opens the file before writing. In this test, `Run` drops the lock. The all-pass case still expects no messages and `SaveFileName` set from `Edit20`, and it should now assert that `result.txt` does not exist. The full-device case moves out of this test to the run level, where a write failure should surface as the run's outcome.